The tipareste_din_program tool starts a bare QApplication. The program's register access no longer lives in process-wide state: it is made and closed by the program's own application object. Without that object the tool's windows have no register to use. The tool should run on the same application setup as the program, so the register exists for the whole run and is closed before the application goes away.

Today this tool's main builds a plain QApplication and fills a sheet through the program's windows. The register used to be a set of free functions over a static state. That state is becoming a RegistruProgram object. Aplicatie creates it in its constructor, hands it to the windows through Ferestre::FolosesteRegistrul, and closes it in its destructor. Code that still builds a plain QApplication leaves the windows with no registry handed over. So this tool has to construct Aplicatie instead, which means including windows/Aplicatie.h. The fisa_intrerupta tool and the benchmark make the same switch.

The alternative is to create a RegistruProgram by hand in main and register it. That duplicates Aplicatie's setup and its ordering on teardown, so I won't do it. Aplicatie also brings its own notify handling, application name, icon and font substitution, all of which this tool now picks up too. The tool never called the old static RegistruProgram functions directly, so nothing else in it changes. A test should check that the tool still fills and prints the sheet, and that it exits cleanly without register activity after the application is destroyed.